Loading a table always reads every field of the packet, even when the caller needs only a few columns of a large one. Callers should be able to name the fields they want and have a load read just those. Fields the load itself depends on must still be read: one whose width comes from its values, an auto-increment field, and any field the packet names as a key. Fields left out must refuse reads, saves, edits and index builds instead of quietly answering with nulls. The randomized packet tests should prove that a partial load agrees with a whole load on every field it reads.

The randomized foreign-packet test builds a random packet, loads it one row at a time, through the general path and on two threads, and requires all three to describe the same. Described prints the code, each record's status and every field's value (null as "-"), then the counts and every index's order. The packet's PARAMS either name field 2 as default order with field 1 as primary key, or name nothing. So today the test only exercises whole loads, and its only key besides K is field 2.

Loads of only some fields need coverage here, because this test is where the two-thread reader is compared against the reference. I plan to do it on the two-thread load. On every third round I pick a random subset of "K", "W", "N" and "U", which may come out empty and so mean a whole load. I pass that subset through the string overload of LoadTable along with the two-thread threshold. After the load I collect each field's Unread flag from the store. I compare against the one-by-one load rather than the prebuilt expected string, because both descriptions must be masked the same way. Described gets an optional hidden vector that prints "?" for hidden fields before it looks at nulls. I guard the index with the vector's size so the default empty vector changes nothing for the other callers. Read fields, statuses, counts and index orders still have to match exactly. Keys are always read, so the orders stay comparable.

The packet also needs a case where a key forces a field to be read. I plan to let the PARAMS name either field 2 or field 3 as default order. Field 3 is "W", and its width comes from the WIDTH attribute rather than from its values. That makes it a field in this packet whose reading depends only on whether the caller asked for it or a key names it. The string field "A" without a width is probably read every time because its width comes from its values. "K" is probably read every time as the primary key. So the test should check unread[2] specifically. It must equal "no key names it and W is not in the subset", and I detect the key by finding DEFAULT_ORDER="3" in the packet. The check applies only when the load produced a store and the subset is non-empty, since an empty subset leaves everything read.

I need std::find for the subset lookup, so that header has to be available in this file. The loader side adds the subset parameter and marks fields as Unread. When anything is left out, the loader refuses inserts, edits and deletes. The dataset needs a way to set the subset. Field views, saves and index builds over an unread field must refuse rather than answer. Those refusals belong in a separate dataset-level test, because Described reads the store directly and would otherwise print nulls.

The test should pin down three things. A partial two-thread load agrees with a whole one-by-one load on everything it reads. Width-from-values, auto-increment and key fields are read whatever the caller lists. And the result stays the same across the comment, tagged and key variations the random packet already produces.